Consumers of a route get every link point position in order, but nothing tells them where one route point's link points end and the next one's begin. Consumers that need per-route-point grouping can't recover it. The route stream should mark the start of each route point's link points.

Today the reader hands positions to the RouteConsumer in runs, via PositionRun, with no sign of route point boundaries. Run sizes are capped at POSITION_RUN and have nothing to do with route points, so a consumer can't infer boundaries from them. I'll add a begin_route_point callback on RouteConsumer. PositionRun first hands over what it holds, so every earlier position reaches the consumer before the marker, and then forwards the call. read_route_point calls it just before reading link points, after the check that ends the path. A route point whose K is 0 is counted but gets no marker.

TrackBuilder doesn't need the grouping yet, so it gets an empty override. The test's Recorder records positions.size() at each marker. For the mixed route it should see 0, 700, 701: A, B and C, but not D. The test covers every buffer size, so the flush-before-marker ordering is checked whatever way the runs split.